The page's command layer cannot take vault entries from JSON yet. There is no way to read an entry's fields, or a new ordering of entries across groups, out of a call's arguments. Vault commands such as saving an entry or reordering entries need these inputs decoded, with the same strictness and error wording the other readers use.

The header declares a set of readers that fill a struct from a JSON value, with fields in declaration order. Strings are moved out of the value, and any failure carries the JSON layer's error for reason_text to word. Custom fields, TOTP input and generator options already have readers. Entry input and entry ordering do not, so I declare them here alongside those and pull in the vault entries header that defines EntryInput and EntryOrder.

An ordering update arrives as a JSON array. Besides the single-item reader, I want a list reader that returns the vector directly, so a handler doesn't have to wrap take_list itself. Entry input nests a list of custom fields, and that list should reuse the existing custom-field reader. The implementations will need record shapes that set which fields are required and which are optional. Tests should check that a minimal entry with only the leading fields decodes, that unknown or missing required fields are rejected, and that an order array keeps its element order.